The triplet stage of the SNP model keeps its per-trait state (scan axes, degrees of freedom, critical and permutation F values, detected and significant triplets, AAA/AAAE effects, heritabilities and variance ratios) as many parallel vectors indexed by trait. The stage's tests reach into those vectors through a long list of exposed members. The stage is moving to one record per trait with grouped sections for loci, pairs, triplets and heritabilities. Its tests must plant inputs and read results through that per-trait record, and must keep checking the same behaviour.

Today the test helper class opens the stage by re-exporting more than a dozen protected members: `_grid_interval_3d`, `_df1_3d`, `_critical_f_3d`, `_tri_interval`, `_aaa_eff`, `_vp`, `_va_ratio` and others. Every test indexes them with `[0]` for the single trait. `Prepare` resets the QTL and epistatic-pair vectors by hand, and `SetLoci` pushes intervals and positions into separate parallel arrays. The stage code itself is switching to `_records[t]`, with `triplets`, `herit`, `pairs` and `loci` parts. Once that happens, these members no longer exist and the tests stop compiling.

The fix on the test side is simple. I read results through `model.Record(0)`, and for the tests that plant state I add a small `Plant(trait)` on the open subclass that returns a mutable `_records[trait]`. With that, nearly all the `using` declarations can go. I keep only `_env_num`, `_f_grid_3d`, `_intervals` and `CalcuTriHerit`, because those still live on the model. `SetLoci` now appends a `Locus{0, interval, 0.0}` to `loci.qtl`, and it builds the pair as a `LocusPair` in `pairs.epi_pair` with its block in `pairs.epi_coeff`. `_qtl_coeff` stays a per-trait vector, so `Prepare` still assigns it and `_miss_obs`.

`find_peaks_3D` loses its three out-parameters. It becomes non-const and fills either `triplets.triplets` or `all_tri_peak`, depending on `significant_only`. The peak test therefore sets `critical_f_3d` on the planted record, calls `find_peaks_3D(true)`, and collects `peak[side].point` from each `LocusTriplet`. Detected and significant triplets are now lists of triplets instead of three interval rows, and the expected values in the tests are written as rows. To keep those expectations readable I add a local helper that turns a triplet list into three rows of intervals.

There is one edge case I have to decide on. Before, the "adjacent locus" case expected three empty rows, because the trait was searched but nothing was found. The "two loci" and "QTL on a pair locus" cases expected an outright empty result, because the trait was passed over. With a list of triplets, both outcomes are just an empty list. So I have the helper return no rows at all for an empty list. I change the adjacent-locus expectation to `{}` and update the comment to say that empty means no triplet is detected. This drops a distinction the old layout carried, but nothing downstream in these tests depends on it.

The heritability test now plants `herit.var_p`, `triplets.tri_num`, `triplets.tri_aaa`, `pairs.epi_num` and the `sum_herit_*` fields. It keeps the same expected numbers: AAA heritabilities of 0.125 and 0.5, a triplet share of 0.625, and a cumulative share of the prior ratio plus 0.625. The table-text test sets `tri_row_num`, `tri_sig`, one `LocusTriplet` for intervals 1, 4 and 7, and the AAA/AAAE heritabilities. In the permutation test I read `permu_max_f_3d` and check that `p_value_3d` is empty. The marker-mode test reads `p_value_3d`, `df1_3d` and `df2_3d` from the record.

What the tests should keep pinning down is unchanged: the marker and walk grids' axis intervals and positions, the stored-cell F values, the degrees of freedom of 1 and 22, thread-independent permutation maxima, the peak sets in each scenario, the detection outcomes, and the heritability arithmetic. While I'm in the file I also let the formatter reflow a few long lines to the project width. The exact width and the other stage files that adopt `_records` still need a look to confirm they match.